When the main file is named with a bare file name, such as "m.txt" opened from the working directory, BaseDirectory is set to that whole name. Datafiles referenced with a leading '\' then resolve under "m.txt\…" and cannot be found. A bare name should place the base directory at "." so that relative datafile references work.

Today SetBaseDirectory keeps the whole path as BaseDirectory when the path has no separator. A main file given as "m.txt" leaves BaseDirectory as "m.txt", and ResolvePath joins "\x.txt" into "m.txt\x.txt". The old test only covered a main file with no datafile references, and it expected BaseDirectory "m.txt". Keeping the whole path is wrong, because a bare name lies in the working directory. The cut should yield "." instead, including for a double-byte name like "\x95\x5C.txt", whose trail byte 0x5C must not count as a separator. I prefer "." over an empty string because the join then forms ".\x.txt" and needs no special case.

The header and the main file themselves must still open exactly as named and never be joined to BaseDirectory. The header comment should say this, and it should describe the "." rule. In the run test I will change to the directory, pass "h.txt" and "m.txt" with the tags [n] and [m] pointing at "\data\notes.txt", and expect "relative notes notes", BaseDirectory ".", and an empty log.